Integer-typed values lose precision beyond 2^53. When a cell of an integer type holds an identifier such as 9007199254740993, its last digits change both when it is read into an int64 column and when it is rendered under DP, SF or SCI formats. Integers anywhere in the int64 range should keep every digit. Rounding should stay the same wherever a double already holds the value exactly.

Today an integer cell goes through parse_number to a double and then through truncate_to_int64. That happens both in parse_ags_value and in the Arrow column reader's read_integer. Any odd value above 2^53 is rounded before it becomes an int64. Rendering has the same problem: render_value casts the integer to double and calls fixed_text, format_number or exponent_text. I'll add a parse_integer_value helper. For a plain optional sign plus ASCII digits, it reads exactly with from_chars, and it returns none outside [-2^63, 2^63). Fractions and exponents still go through the number grammar and truncate, so "2.9" and "1e3" keep working. from_chars rejects '+', so I strip it first. The input isn't trimmed, since callers trim.

For output I'll write the integer forms from the integer's own decimal digits rather than special-case large values. Exponent notation rounds ties to even and significant figures round ties away from zero, so the integer forms must match the double forms. Carries like 995 must lengthen correctly, and INT64_MIN's magnitude must be taken unsigned. A test should sweep many values and counts, checking that both forms agree wherever a double is exact. It should also pin the parse cases, including 9223372036854775808 and " 1".